The file-descriptor owner and a few other plain POSIX helpers live in the tool-specific common area, tangled with its failure handling. They should sit in their own POSIX layer so other code can reuse them. Every user, including the Mach-O file opener, has to follow the move.

Today this file opens a Mach-O candidate with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It wraps the result in UniqueFd from the common headers and stores it in MachFile next to the size and path. The other files show the descriptor wrapper moving under its own posix namespace and header directory. Copying file contents and hex text move the same way, so error reporting is left to callers. This file only uses the descriptor wrapper. It still reports failures through throwErrno, which stays in common.

Here I swap the include for the posix header and qualify the two uses as posix::UniqueFd. I could add a using-declaration inside hosttools instead, but explicit qualification matches the other call sites and makes the layer boundary plain. The behaviour is unchanged: open, the validity check, and fstat all stay the same. The old header probably has to go once no user remains, which is worth checking. A build check is enough; the existing tests for rejecting FIFOs and reading Mach-O files should still pass.